Consecutive recordings are joined into one trip purely because they follow each other closely in time. If the next clip starts far from where the previous one stopped, for example because the recorder was moved or its position jumped, the map still draws them as a single trip, bridging a gap the vehicle never drove. I want a clip to continue a trip only when it also begins close to where the previous clip ended. Otherwise it should start a new trip. That way the trip line on the map reflects a route that was actually driven.

Today trips are grouped by start times alone. In `tripsDrawEveryClipAndTheSpeedColours`, clips starting at 08:30:00, 08:30:01 and 08:30:03 come out as one `drawTrip(...)` call, while the 10:00 clip is drawn alone. The coordinates play no part in that decision. The fixtures show it: each clip sits 0.01 degree of latitude and longitude from the last, which is over a kilometre, only a second or two later, at a sample speed of 10 knots. The grouping accepts a jump the vehicle could not have made. The second test, which draws trips for each map type, is worse. Every clip's second sample is at longitude 113.99, so each clip ends several kilometres east of where the next one begins.

Tightening the time gap would not fix this. A recorder can be restarted somewhere else within seconds, and a parked car can resume after a long pause from the same spot. Time says whether two clips are adjacent. Position says whether they form one drive. So the grouping needs a second condition: the first usable position of the next clip has to lie near the last usable position of the clip before it. I'll add that condition where trips are built and keep the time rule as it is.

The main edge case is clip b, whose first sample is 0,0, meaning a second without a position. Its start must be taken from its first valid sample, not from that placeholder. Otherwise the distance check would compare against the null point and split the drive. The same applies to the end of a clip whose last samples have no fix. A clip with no valid position at all probably shouldn't break a trip that time alone would form, but I need to check how the grouping treats it.

Once the rule exists, the existing tests' fixtures no longer describe one drive, so they would split into separate trips. I'll move the clips onto a continuous path. In the first test, b and c step 0.001 degree from a. In the second, each clip's last sample moves to longitude 113.941, so a ends close to where b begins and b ends close to c. The expected scripts have to follow the new coordinates as they come out after float conversion: 22.500999450683594 and 113.94100189208984 for b, and 22.50200080871582 and 113.94200134277344 for c. That applies both in the `drawTrip` payload and in the playing clip's `drawPolyLinePath`. The speeds, the trailing `1` and the lone clip d stay as they are. I'll also update the fixture comment so it says the clips chain spatially.

These tests should keep pinning down that a spatially continuous run is drawn as one trip, with every clip and its speed colours, on both map types. Beyond that, I want a test with clips close in time whose next start is far from the previous end. It should show them drawn separately. It should also show that a leading positionless sample does not cause a split.